The same "run a lookup, check whether it returned a row, close the recordset" sequence is copied into many price-list and model-linking helpers, each slightly differently named. I want every existence check to go through one shared helper. Then the behaviour stays identical everywhere and fixes only need making once.

Today PriceNewHolds sets f.strSQL to a PartNO lookup on PriceNew_1 and opens f.rsCheck on f.cnADO1. It takes !Eof() as the answer and closes the recordset again. The same body appears as TableHolds, PriceListFinds and a local Found on rsFind/cnADO2, and there is also a Finds wrapper. That wrapper already delegates to FindsRow(f, recordset, connection, sql), which probably lives in frame/frame.h. So the shared helper exists. I'll call FindsRow directly rather than keep thin per-file wrappers, because wrappers like Finds just add another name for the same thing. The recordset and connection stay explicit arguments, since some callers use rsCheck/cnADO1 and others rsFind/cnADO2.

This file needs the frame/frame.h include. The SQL text built with Q(partNo) stays the same. I still need to check that FindsRow also assigns f.strSQL and closes the recordset, since later code or error reporting may read strSQL. A test should cover a part present in PriceNew_1 returning true, an absent one returning false, and rsCheck left closed either way.